When the program is asked to stop with Ctrl+C or a TERM signal, it does not end cleanly once it has tried to open a Firebird database. Our own handling of those signals must keep working after every connection attempt, including failed ones.

Database::create and Database::attach call isc_create_database and isc_attach_database and then detail::check the status. At the first attempt the client library installs its own SIGINT and SIGTERM handlers. This happens whether or not the attempt succeeds. The handlers a program installed earlier, as main now does through app::endProgramOnTerminationSignals, are therefore replaced without notice. The database layer should not need to know about the platform or app termination code, so I am adding a plain function-pointer hook, setAttachObserver. Each of those two calls invokes it right after the library call and before detail::check. A failed attempt still lets the program reinstall its handlers before the exception leaves. The hook is a single global with a nullptr default, so code that never sets it behaves exactly as before.

The other parts follow from this. The termination-signal code moves from the monitor into platform so the main program can use it too. MonitorProcess::start refuses to launch a monitor once termination has been requested. After the start-up sequence, main checks platform::terminationRequested. Where the observer actually gets registered still needs a look, probably inside endProgramOnTerminationSignals. A test should install an observer and check that it runs once for a successful attach and once for a failing one, and that a failing attach still throws.